Several tests each define their own full ByteStream wrapper over a MemoryStream just to count reads or to hold a read back until some condition holds. Each copy repeats every forwarding method and draws attention away from what the test is checking. The tests should instead share one small in-memory stream that lets a test observe or delay reads, so that each test states only what it cares about.

In the FLAC sink test, a local Gated struct wraps a MemoryStream and forwards write, seek, position, size and truncate. Its only real job is in read: while the atomic flag `asked` is unset and the read would reach past `gate`, it sleeps 1 ms at a time for up to 20000 rounds, then reads. The silence-cut test has a near twin, Counted, which forwards the same five methods and adds up the bytes it got back. I want to put one shared helper in the test support header, a MemoryStream wrapper with a `beforeRead` callback that receives the current position and the requested size. That is smaller than a generic decorator base, and a callback covers both the waiting case and the counting case. The header needs the ByteStream declaration, so it probably has to include wave/file.h. It also uses std::function, which may need a look at the includes.

For the gate, the stream factory lambda creates the watched stream and sets `beforeRead` to the same wait loop, using `from` where the old code read `inner.position()`. The loop bound and the gate condition stay exactly as they are. One small difference: the counting test used to add up bytes actually returned, and now it adds up bytes asked for. In a memory stream these should match unless a read runs past the end, so the reread ratio should stay the same, but I should confirm this. Both tests must keep passing with the same expectations.